The public header for the LED dot-matrix edit control is only partly documented. The control class, its constructor, the timer constructors and most of the read-only state accessors have no doc comments. Some grouping markers attach comments to the wrong entity: the stream-cell description lands on the link alias instead of the cell struct, and one accessor's comment ends up covering a whole run of unrelated getters. People writing applications, tools or tests against these views cannot tell what each value means or when it is valid. Every public entity should carry its own accurate description.

The header declares the character list node, the stream cell _Pixel with its TPixelLink alias, the two timer threads and TEditMatrix with its long list of published properties and read-only views. Much of it already carries doc comments, but the parts people use most when they inspect state have none. Creating, Destroying, TotalRefresh, MiniRefresh, GeometryChanged, Bitmap, CharTable, the colour getters, the cursor and window indices, the node pointers, the stream head, tail and scroll position, and the blink and halt flags are all bare declarations. The class itself and its constructor have no comment. Neither do the TDelayTimer and TBlinkTimer constructors, Node::Character, or the Value, Up and Down fields of _Pixel.

The grouping markers also make things worse. The long paragraph that explains stream cells opens a /// @{ group. The TPixelLink alias sits between that paragraph and the struct, so a documentation tool probably attaches the text to the alias, and _Pixel ends up undescribed. In the accessor section, a second @{ … @} group wraps everything from PixelPool to BlinkTimer. That means the single PixelPool comment, or nothing, is what a reader sees for nine getters that mean quite different things.

I will not reorganise the groups into a cleaner set. I will drop both group markers and give each entity its own comment. TPixelLink moves above the cell paragraph with a one-line description of its own: the index of a cell in the control's cell pool, 0 for none. After that, the paragraph sits directly on _Pixel. Per-member comments are more work, but they are the only way each getter gets a truthful description. Groups would keep inviting shared text that fits none of the members exactly. The struct layout does not change: the fields, their order and the static_assert that a cell takes 20 bytes all stay. No declaration, signature or default changes anywhere.

The risk is writing comments that are not true, so each claim needs checking against the implementation before I commit to it. I need to confirm that the constructor really leaves the control at 181 by 28 pixels in edit mode with empty text and both threads suspended. I need to confirm that MiniRefresh wins over TotalRefresh in Paint, which setters set and clear each flag, and that Bitmap is null before the first frame. CharTable's layout needs checking too: five bytes per code, column k of code c at 5 × c + k, bit 6 the top row, bit 7 never shown. I also need to check which end cases CursorPos and FirstVisible allow (0 through TextLength) and that both timers are started by the first switch to scroll mode. For _Pixel, I must state correctly that a letter code chains its value cells along Down and a digit code along Up.

The neighbouring headers get the same treatment so the public surface is uniform. TCharSet and its constructor need a line each. TSlabPool needs a class comment giving its requirements: trivially destructible T at least as large as TSlabIndex, one owner, one thread. Its slab-size constants need descriptions, and BlocksInUse should say that it counts blocks in use across every pool of that block type in the process.

Behaviour is unaffected, so no new runtime test applies. The checks are that the project still builds with the 20-byte static_assert passing and that the existing tests still pass. If the project runs a documentation build with warnings for undocumented members, it should come out clean for these headers. The generated pages should also show _Pixel with its own description and each accessor with its own text rather than one shared group comment.